The shared fixture for dialer main-window tests only handles the settings file and the Run value. Each test that touches the tray balloon, the dial time limit, a command sent to the window, or a timer has to set up its own plumbing and clean up after itself. When a test forgets, the global state leaks into the next test. I want one fixture that starts every test from a truly clean state and offers short helpers for these interactions. Test files should then be shorter, and order-dependent failures should go away.

Today DialerWindowTest clears the settings file and the Run value in SetUp. TearDown destroys the window, pumps messages, and clears those two again. There is a separate StoreSettings helper that writes an [Option] section, and Open() creates the MainWindow. The helpers cover reading a control's text and check state, clicking, and tray presses. Nothing resets process-wide dialer state: the injected shell-notify-icon function, the DialProcesses time limit, or a leftover ".hang" marker next to the command record. Any test that changes these leaves them changed for whoever runs next.

My plan is to make SetUp just call TearDown, so the start-of-test and end-of-test cleanup can never drift apart. Before that is safe, TearDown has to tolerate a fixture that has never opened anything. IsWindow on a null hwnd_ returns false, so the destroy step is skipped. Pumping messages is harmless, and so is deleting files that don't exist. Next I add the resets: SetShellNotifyIconFunction(nullptr), SetTimeLimit back to kDialTimeLimitMs, and deleting record_.path() plus ".hang". Those names live in dialer/commands.h, so I include it.

I fold StoreSettings into Open through an optional optionLines argument, because writing settings always comes right before opening the window. An empty string means no file is written, and since SetUp just removed it, the defaults apply. Command(id) and Tick(timerId) send WM_COMMAND and WM_TIMER directly, so tests don't have to re-create the menu or the timers. Balloon() reads szInfo from TrayData().

I'm also renaming the class to Dialer, which means every TEST_F that uses DialerWindowTest has to be updated, and the StoreSettings callers have to switch to Open("..."). The ordering in TearDown matters: destroy the window first, so no late message can re-set the hook after I've cleared it. A good test to pin this down: one test sets a short time limit or a fake notify function, and a later test confirms the defaults are back. Another should check that Open("") with no file yields default control states.